A few statements in the JSON conversion code for camera settings and segment control records do not match the project's formatting style. Some run past the column limit: the snprintf call in formatDateTime, the colour_filter assignment, and the nested trigger_position_type ternary. The view_aoi initializer packs several pairs onto one line and then wraps oddly. This makes the file noisy whenever the formatter is run and distracts reviewers from real changes. I want these statements reflowed to the standard layout, with no change in behaviour or output.

Right now formatDateTime builds its timestamp with one snprintf call whose arguments are packed unevenly across lines. settingsToJson sets colour_filter in a single long expression that keeps printable characters between 0x20 and 0x7F and otherwise uses '?'. It also writes view_aoi as a brace list with three pairs on one line and the fourth on the next. segmentToJson maps triggerPositionType to "percent" when it is 1, "frames" when it is 2, and "none" otherwise, all in one chained ternary on a single long line. None of this is wrong. It simply differs from what the project's formatter produces, so each formatting run would touch these lines.

The fix is to reflow these statements exactly as the formatter wants. The snprintf arguments refill up to the column limit. The colour_filter expression breaks after the assignment operator. The view_aoi initializer puts one key/value pair per line, because once the list breaks the formatter places each element on its own line. The chained ternary gets one condition per line, with the operators aligned. I could hand-tune a different layout, such as extracting a helper for the trigger type, but that would be a semantic refactor in what should be a pure style pass, and the formatter would probably disagree with it anyway. Keeping the change to whitespace only means the next formatter run leaves the file alone.

I need to check that no token changes. The format string, the unsigned{} conversions, the range bounds, the '?' fallback, the key order in view_aoi, and the values 1 and 2 must all stay exactly as they are. Because the JSON is an ordered_json, key order matters for output, and it does not move. Other files may need the same treatment. If the formatter config changed, they probably do, and they still need a look.

For tests, nothing new is needed. Any existing test that compares the JSON output of settingsToJson and segmentToJson, or the timestamp text from formatDateTime, should pass unchanged. A formatter check in CI, if the project has one, should then report this file as clean.